The colour-plane page tests expect the plot to start at exactly pixel row 362. Any edit to the page text above the plot moves it down or up and breaks the tests, even though the plot itself is fine. The tests should check the plot's size and horizontal span, not its vertical position.

ExpectGrid in ColourPlanePageTest checks all four plot edges as fixed numbers. m_nPlotLeft must be 112, m_nPlotRight 740, m_nPlotTop 362 and m_nPlotBottom 680. The horizontal edges really are fixed at 1280 x 960. The top edge is not, because the plot sits below the page text, so its row depends on how much text is rendered above it. A wording change or an extra line there shifts m_nPlotTop and m_nPlotBottom together. The test then fails while the plot and its grid are still correct.

I'll keep the left and right checks as they are. I'll replace the two absolute vertical checks with a single check that m_nPlotBottom minus m_nPlotTop is 318, the plot's height. That still catches a wrong plot size without tying the test to the text layout. The class comment should say the same thing: a 112 .. 740 horizontal span, 318 rows tall, with the start row depending on the text above. The xmin, xmax, ymin and ymax checks stay unchanged. Other tests that use literal click coordinates or m_nPlotTop probably need a look too.